Several test and benchmark sources for the stock code have lines that run past the project's column limit. Their wrapping is also inconsistent: long SQL string literals, argument lists and one aligned string list are not laid out the way the project formatter would lay them out. Running the formatter over these files should produce no changes, and the tests should behave exactly as they do now.

In this test file the kTables list is wrapped by hand. The query in storedCarry breaks after the opening parenthesis of OpenQuery. The `where` string in generatedProperties runs well past what looks like a 100-column limit. The other test and benchmark files have the same problem: concatenated SQL literals with a trailing cond call, long printf argument lists, and insert statements with Chinese literals that overflow the line. I want the code formatter to be the only source of layout, so I am applying its output directly. I am not rewording strings or restructuring calls, because that would mix behaviour changes into a cosmetic pass. In the few places where a literal has to split, the pieces must still concatenate to exactly the same SQL text. That matters most for the spaces at the seams, such as the one before "d.dlId" and the one after "-1*m.SignId*d.Fund,".

No logic changes. The kTables order, the carrydl query and the `where` message text all stay identical. The existing tests, including generatedProperties and the carry snapshot checks, should pass unchanged, and the benchmark output header should print the same columns. The real check is that a second formatter run leaves every touched file unchanged.